The currency-text source and the tests next to it do not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, constructor initializer lists share the declaration line, and braced initializer lists have no inner spaces. Bring these files into line with the house style so the formatter reports nothing and later changes show only real edits.

This is purely a layout pass and does not change behaviour. In CurrencyText the anonymous namespace opens with its brace on the same line. The constructor's `: m_locale(locale)` follows the signature on the same line. The sample-amount loop in `learn()` wraps its braced list without inner spaces. The formatter style the project uses wants the brace on its own line for namespaces and classes, initializer lists broken onto a new line starting with the colon, and spaces inside `{ }`. I am applying those same rules to the header and to the two test files so that all of them match. I am not hand-tuning anything.

The main risk is touching semantics by accident. So the list of sample amounts in `learn()` has to keep every value, only rewrapped: 0LL through 999999999999900LL, with the negatives in the same order. String literals also need care, since the SQL in the tests is only reflowed and never rejoined differently. No new test is needed. The existing text-form and HTML export tests should pass unchanged, and that is the check that nothing moved.